Away tracking reads the idle time from GNOME's compositor and from X11, but KDE sessions have nothing that tells us how long the user has been without input. Only the screen lock counts there, so a user who just walks away without locking is never marked away. We want the idle time also read from the desktop's screen saver service (as KDE offers), so that away and back are reported there too. On desktops without that service, the source should stay silent rather than misbehave. X11 behaviour must stay as it is today.

TX11IdleSource carries its whole away logic itself. It has a single-shot QTimer and an fAway flag, and a Check slot that queries XScreenSaverQueryInfo. Check works out the last input from the idle milliseconds, emits Away once the idle time reaches AwayAfterMs and Back once it drops below, and then rearms the timer at AwayCheckMs or PresentCheckMs depending on the state. A screen saver service source would need exactly the same loop; only the way it reads the idle time differs, and that read is probably asynchronous over D-Bus. Copying the loop a second time invites the two to drift apart.

So I am pulling the loop into a base, TIdleTimeSource, which sits between TAwaySource and the concrete sources. It owns the timer, the flag, and the TIdleTimes that replace TX11IdleTimes. Subclasses call StartReading and StopReading from Open and Close. They implement ReadIdle, and they report the result through IdleRead, either at once or later, which suits an async reply. The timer is rearmed only inside IdleRead, so a subclass must always call it, even on failure. Otherwise the reads stop for good. A negative value means "could not read": no signal is emitted, but the timer is still rearmed. This matches the old behaviour, where a failed read skipped the signals but kept polling. The X11 source now passes -1 when the query fails and qint64(info->idle) when it succeeds, which also replaces the old unsigned comparisons.

Other places have to follow. The shell adds the new source to StartAwayTracking. The X11 test has to brace-initialize TIdleTimes explicitly. Tests should pin that X11 still emits Away after no input and Back on input with short times. They should also check that a failed read emits nothing but keeps polling.